The switcher receive path still uses terse, oddly cased names inherited from the firmware it mirrors: the byte ring exposes InitRxBuf, PutRxData, RxDataCount, GetRxByte and SkipRxData, the frame assembler exposes CmdLength, IdleTicks and CmdTask, and replies go through ACKProcess. They clash with the project's lowerCamel style and say little about what they do. I want the ring, the assembler and the reply dispatch renamed to clear, consistent names, with the session, benchmark, fuzzer and unit tests updated to match. Receive behaviour must stay exactly the same.

Today the ring keeps 512 slots and leaves one empty, so it holds at most 511 bytes. PutRxData stores as many bytes as fit and returns that count. GetRxByte returns 0 when the ring is empty. The assembler's tick drains every waiting byte into the frame buffer and resets its idle counter for each one. When the counter is above 2 it closes the frame, dispatches it if it is at least 5 bytes long, and sets the length back to 0. A frame that reaches 49 bytes starts over at index 0. None of that is wrong. The trouble is only that the names hide it, and "CmdLength" and "IdleTicks" read like protocol terms rather than the frame length and the quiet ticks since the last byte.

I am renaming everything in one pass rather than adding new names as thin aliases over the old ones. Aliases would leave two vocabularies for the same operations, and every caller is inside the project. The callers are the session's takeArrivedBytes, receivePathIdle and dispatch, the benchmark pump, the fuzzer and this test file. While I am at it, I am turning the bare literals in the assembler into named constants: the number of quiet ticks that closes a frame and the frame buffer size, and renaming the existing wrap constant. I am also adding comments on why the buffer is 51 bytes when only the first 49 can be written, and why the ring keeps one slot free. For the close condition, "greater than 2" on an integer counter means the same as "at least 3", so stating it as at least three quiet ticks changes nothing.

One change is more than a rename. The ring's backing array is currently sized Slots + 1, one entry more than the index arithmetic ever reaches. I believe skip wraps read_ once it passes Slots - 1, and put probably wraps write_ the same way, so the extra entry is never touched. That should be confirmed in put before I shrink the array to Slots. If some path could index slot 512, the shrink would be a real bug, not a cleanup.

In this test file the work is mechanical: the delivery helper, the close and wrap checks on the frame length and the quiet-tick counter, and the three ring tests all move to the new names. Since the new names are shorter, the calls that were split across two lines now fit on one. Every expected value stays as it is, because the point is to prove the behaviour has not moved.

Those tests already pin down what matters. After a frame closes, both the length and the quiet-tick counter read 0. Overlong runs wrap at the 49-byte boundary, leaving the expected closed length. The ring accepts 511 bytes, refuses a 512th, and hands them back in order. Reading an empty ring returns 0. A 600-byte delivery keeps only the first 511 bytes, so the last byte read is the one at index 510. Repeated 300-byte rounds exercise wrap-around of both indices, which is the case that would expose the smaller backing array if the index arithmetic were off by one.